The control window is locked to the size it has in its layout file. At larger system or application fonts the button texts and the three-line status line no longer fit and get clipped, and nothing adjusts when the font changes at run time. Its icons are fixed-size bitmaps, so they look soft on scaled screens. Only the control window carries the program icon; display windows, dialogs and the console show a generic one. The window should never be smaller than the designed dialog, should grow to fit its texts at any font, should stay non-resizable, and should have sharp icons everywhere.

Right now the constructor calls setFixedSize(size()) straight after setupUi, so the window is frozen at whatever the designer file says, 342 by 167. That matches the original dialog at the default font, but the layout never gets a say. When the font is bigger, the buttons' size hints grow while the window does not, and the texts are cut. The app icon is built from PNG files at 16 to 256 pixels, and the record, record-active and screenshot icons are single PNGs. On a fractional or 2x scale these get resampled and look blurry. The icon is also set only on this widget, so every other top-level window falls back to a default.

For sizing I want the layout to own the size. Setting QLayout::SetFixedSize on the top layout keeps the "dialog frame, no resizing, no maximizing" behaviour, because minimum and maximum stay equal. It also makes the size follow the sizeHint, which tracks the font. Recomputing a fixed size by hand from the current size would repeat the same mistake. Two controls need help, though. The style gives text push buttons a generous minimum width, so the "..." output-folder button would balloon. I pin it to the text advance plus a small margin, with the designed 27 pixels as the floor. The status label has no natural three-line height, so its minimum height becomes three line spacings plus frame and margin, never below 57. I put both in a fitToFont helper and call it from the constructor and from changeEvent on QEvent::FontChange. That way a font change re-fits the window instead of leaving it stale. The centring code uses rect(), so I call adjustSize() before it; otherwise the window would be centred at a size it no longer has.

For icons I render the SVG resources into pixmaps at 16, 24, 32, 48, 64, 96, 128 and 256 pixels and add them all to one QIcon. Handing the SVG path straight to QIcon would rely on the SVG icon-engine plugin being present at run time. Rendering through QSvgRenderer myself probably avoids that dependency, and the set of sizes covers what a screen is likely to ask for. If the renderer cannot read the file, I return an empty icon rather than painting garbage. I expose svgIcon in the header so other windows can use it. I also set the icon with QGuiApplication::setWindowIcon, so display windows, dialogs and the console inherit it without each of them setting it.

Other things need to change alongside this. The SVG files must exist in the resource file, the build has to link the Qt SVG module, and changeEvent and fitToFont need declaring in the header. The tests check accessible names on the icon-only buttons. Those are probably set in the layout file, which still needs a look.

Edge cases to watch: at the default font the layout may still come out a bit larger than 342 by 167 where the style wants more room for "&Video settings". That is acceptable, and the test should allow it. The folder button must stay exactly 27 wide at the default font so its geometry matches the dialog.

The tests should stop comparing an exact window size and instead check the following. The window is at least 342 by 167, minimum equals maximum, and both the window icon and the application icon are non-null. The record, screenshot and folder buttons keep their exact geometry, while the list, settings buttons and status line are at least their dialog rectangles. The video settings button's right edge sits 10 pixels from the window edge. A second test should build the window at 9, 11, 12 and 14 points and check that every control gets at least the size its text needs and stays inside the window.